The class that sits between the playlist window and the playlist model is called `CPlaylist`, but it is not the playlist. The entries belong to the model, and the stored pages live in the playlist store. This class only owns the model, keeps the five page trees and the temporary list in step with it, passes user actions on to it and reports problems. Next to the model and the store, the name suggests the wrong object and makes the code harder to read. Give it a name that says what it is. Its behaviour must not change.

The class owns a `PlaylistModel` built over a `TM_PlayList` store. The default store is `PlayLists`. The class holds the five `TDropTreeView` pages and the `TDropListView` temporary list, and it implements `IPlaylistView`, so its `EntriesInserted`, `EntriesRemoving`, `EntriesChanged` and `SelectionChanged` keep the widgets in step with the model. It also routes file drops. `WMDropFiles` and `OpenHandedPaths` queue jobs through `queueJob`. `drops()` creates a `DropQueue` lazily the first time it is needed, and `receive` takes the batches back and shows any refused names with `ShowWarning`. The rest of the class is simple forwarding to the model: adding temp paths, files and items, loading and saving pages, renumbering and deleting.

The problem is only the name. `CPlaylist` reads as "the playlist". In this codebase, though, the playlist data is the model and the store, and this object is the part the window shows. A reader who meets `CPlaylist`, `PlaylistModel` and `TM_PlayList` together has to work out which one holds the entries. The header comment already says it best: "the playlist's pages and list as the window shows them". So I am renaming the class to `PlaylistPages`, which matches that description and drops the old C-prefix.

I looked at a few other names. `PlaylistView` is the obvious one, but the class implements `IPlaylistView`, and a concrete class that differs from its interface only by the leading I would blur the roles even more. `PlaylistController` overstates things, because the class mostly mirrors the model and forwards calls to it; the decisions are made in the model. I also considered keeping the name and improving the comments, but the confusion comes from reading the name at call sites, and comments do not help there.

This is a mechanical rename, and nothing in it should change behaviour. The drop-handling file needs every member definition renamed: `WMDropFiles`, `OpenHandedPaths`, `queueJob`, `drops`, `DropsIdle`, `FinishDrops`, `SetFolderLister`, `receive`, `AddPageEntry`, `AddTempPath`, `AddTempFile`, `AddTempItem` and `AddChosenFiles`. The free helpers such as `RefusedNamesText` and `SaveToFileReport` are not members and keep their names. The file holding the constructor and destructor, the view callbacks and the page operations needs the same treatment.

The header's class declaration changes too, including the deleted copy constructor and copy assignment. So do the header comment and the widget header's comment, which describe this class by name. The playlist window owns one instance and is probably the main place outside these files that uses the name, so I will update it. I still need to search for any remaining `CPlaylist` in tests, forward declarations and other comments.

There are few edge cases in a rename. The default argument `store = PlayLists` and the lambda in `drops()` that captures `this` do not depend on the class name, so they carry over unchanged. The one risk is a leftover forward declaration or friend declaration using the old name. That would either fail to compile or, worse, declare a second unrelated type, so the search has to cover headers as well as sources.

For testing there is no new behaviour to check. The existing tests that build this class over test trees and a test store should compile against the new name and pass unchanged. They cover drops landing on the right page, refused-name warnings, `FinishDrops` waiting on the queue, and the `SetFolderLister` swap only while the queue is idle. A final search showing no `CPlaylist` left anywhere in the project is the check that the rename is complete.